When a settings file is not well-formed, or does not begin with its settings element, the load note is written separately in each loader, with wording that differs from the table and SDO windows. All loaders should report damaged or oddly laid-out files the same way, so users read one consistent message.

Today ParGenSettings::load calls loadXmlFile with only XmlTexts::Exact. It then builds its own note, one part when f.notWellFormed is non-empty and another when hidesContent(f) is true, and joins the two with a newline. loadTable and ServerSdoModel::load repeat the same pattern with slightly different endings. Each copy words the "does not begin with its element" case in its own way, so the three copies can drift apart. I'm moving the wording into a shared readingNote(file, xml, whatWasRead) helper. loadXmlFile will be told the expected layout (XmlLayout::Settings here, Table for the table windows), so it can decide itself what the root is and what content is hidden. Each caller then passes only its own phrase, which here is "the settings show what could be read of it".

A load that hits neither problem has to come back with an empty message, or readingNote would return text on every clean load. Settings still calls loadFrom(f.root()), so I should check what root() returns under the Settings layout when the file starts with some other element. I'm not sure of that yet. Tests should pin the well-formed case with no note, the malformed case giving the shared text, and the wrong-root case.